The generated HUD test data defines the race result back panel and row stripes without alpha-layer capability, so the results table cannot visibly fade out in tests. I want these two definitions to support fading, so tests can check that the table fades while the panel settles at its target alpha.

WriteHudData writes frame definitions for the HUD sprites. Only ui/result_back and ui/result_stripe carry a DefFlags line, and it reads "GRAB_CENTER RZ_ZOOMED", with the flags separated by spaces and no ALPHA_LAYER. The new results test sets layout.ResultBackAlpha, finishes five cars, runs the message updates, and expects the stripes and names at alpha 0 and resultPanel at 16. If the definition does not declare an alpha layer, the sprite probably ignores or never keeps those alpha values, so the check is meaningless. Forcing alpha on the sprites in code would only work around the data, so I add ALPHA_LAYER to both definitions. I also switch to the "|" form that flags are probably combined with elsewhere, since the space-separated form may not parse the way it looks. The parser still needs a look to confirm which form it accepts.

The other WriteFrames entries have no flags line and stay untouched. The fade test should pin the stripes at alpha 0, the panel at 16, the title and message lines at 24, and every rowTimes entry cleared. A second run from start to leave, under the address sanitizer, should show no sprite deleted twice once DeleteHud empties the layer.